A few slow or idle clients can tie up the line server's page and JSON handling. Each connection holds a pool thread while its request is read, and a kept-alive connection keeps that thread just as long. Slow senders and idle keep-alives should not starve other visitors. Responses should still have enough time to go out.

Today CLineServer runs on a pool of kPoolThreads (16) threads. One kTimeoutS of 5 seconds governs the read, write and keep-alive timeouts in Start. Up to kMaxStreams (12) event streams can each hold a thread, which leaves only a handful for everything else. A client that trickles its request, or a kept-alive connection doing nothing, keeps one of those few threads for up to 5 seconds. A small number of such clients is enough to stall pages and JSON.

I'll split the timeout. A short kReadTimeoutS of 2 covers reading and keep-alive, since those are where an idle peer waits. kWriteTimeoutS stays at 5 so slower receivers still get their response. I'll also raise the pool to 32 so the streams take a smaller share. The header comment should say how long a connection can hold a thread. Start must use the new constants. A test should confirm that an idle keep-alive connection frees its thread after about 2 seconds.